Every fuzz target carries its own copy of the same small helper, which prints a message and aborts when an invariant breaks. Some targets also carry their own whole-file readers. The journal replay target is one of them: it keeps a private fail function and includes the C standard headers only for it. The targets should share one way of reporting a broken invariant. That keeps failures uniform, and when the reporting changes, every target picks up the change at once.

Right now the journal target defines a static fail(const char*) that writes the message to stderr and calls abort. It brings in cstdio and cstdlib only for that. It calls fail in a handful of places. In replayToEnd it fires when the replay runs all the way to its pass limit with events still queued, no exhaustion and no reported problem. In LLVMFuzzerTestOneInput it fires when journalParse refuses input without an error message. It also covers the game-state checks: readGameSnapshot refusing with no message, refusing a state it has just written, or a second write that differs from the first. The settings, level and high-score targets each have the same fail function, and some of them also have their own file readers.

I'll make fuzzkit.h the single home for this and have the journal target include it, calling fuzzFail instead of its local copy. I'll keep every message text exactly as it is, so crash reports stay recognisable. The local function goes, and so do the cstdio and cstdlib includes. The target still needs string and the journal and replaystate headers. I could keep a per-file wrapper around a shared call, but that would leave the duplication in place.

The other targets need the same treatment in the same sweep. They drop fuzzutil.h and their local fail copies, and the level and high-score targets use the shared readFileBytes in place of their own readers. That only works if fuzzkit.h declares fuzzFail and readFileBytes, which I should check. A test should confirm that each check still aborts with its message unchanged, and that inputs which passed before still pass.